A sweep already refuses a parameter that is both swept and fixed with --param, but not one that is swept and also fixed through the --params JSON object. The two settings then silently conflict. The sweep should reject that case with a clear error, as it does for --param.

In sweptParams, each swept parameter is checked against options.run.paramSets. These are the "name=value" strings from --param, and a name match returns the error "'name' is both swept and fixed by --param". Nothing looks at options.run.params, the JSON text that --params carries. So a parameter swept and also present in that object gets two competing values, and which one wins depends on how the run merges them. I want the same early refusal there, with the message ending in "--params" so the user knows which option to fix.

The simplest check parses options.run.params with QJsonDocument::fromJson, takes object(), and asks contains() for the parameter name. That needs the QJsonDocument and QJsonObject includes. If the string is empty or not valid JSON, object() is empty, so no false conflict is reported. Presumably a bad JSON value is reported elsewhere, but that still needs a look. A test should sweep a name that also appears in --params and expect the new error. It should also confirm that an empty or unrelated --params still lets the sweep run.